The fuzzer for the publish server's answers only checks that decoders either decode or fail with their own error, and that what decodes round-trips. It says nothing about the crew link the server hands back, even though that link is stored, shown, copied and put into a QR code. I want the fuzzer to also catch any accepted crew link that holds control or format characters or line or paragraph separators, lacks a host, or is not a web address. Server-address classification should also run on arbitrary text without crashing.

Today the harness feeds the bytes to decodePublishResponse and decodeServerLinks, re-encodes what decodes and compares it, and looks at serverErrorMessage. The url field of a PublishResponse is only round-tripped. Nothing checks whether it would pass the new crew link check, or what that check lets through. Since crewLinkUrl and serverTransport are being added in the addresses header, the fuzzer is the right place to pin their contract on hostile input.

I'm adding a small checkLink helper. It converts the text with QString::fromUtf8 and asks crewLinkUrl for a link. When one comes back, it traps if any code point's QChar category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph, if the host is empty, or if the scheme is anything but https or http. I apply it to r.url after a successful decode, so server-shaped answers are covered. I also apply it to the whole body, so raw fuzz text reaches the check without needing to be valid JSON. The body also goes through serverTransport, only to shake out crashes, since its result isn't checked. Invalid UTF-8 becomes replacement characters on conversion, and those are not in the trapped categories, so they don't cause false alarms. Walking toUcs4 rather than UTF-16 units keeps surrogate pairs from being misjudged.

The fuzzer deliberately checks a looser property than the header promises. It allows http to any host and only inspects the text before percent-decoding. The stricter parts, http only to local-network hosts and hidden characters after decoding, are probably better pinned by the unit tests with fixed cases like the ones in the button test. The includes move from the "export/" prefix to bare header names, matching the other tests, so the include paths have probably changed. The build setup for this target still needs a look.